Loading a cached artifact reads the entire file into memory before anything can be used. For large artifacts that costs time and memory even when a caller needs only the header or a few tensors. I want to open an artifact, check its header, and read each tensor's bytes from the file only when asked.

Rewriting an artifact that already exists is also slower than it should be on some file systems, because replacing the old file forces its data out early. Replacement must stay atomic: the old or the new artifact is always present under its name.

Today `read_whole_file` opens the path with `O_NONBLOCK` so a FIFO does not block. It uses `fstat` to insist on a regular file with a non-negative size, allocates that many bytes through the caller's allocator, and then loops on `read` until the buffer is full. `write_file_atomically` writes a temporary in the target directory and then calls plain `::rename` over the target. The header-only artifact open needs exactly the checks that `read_whole_file` does, but it has to keep the file around and read at arbitrary offsets later. That means first a probe of the start to get the header, and then each tensor's range on demand.

I'm moving open-and-check into a small owning file handle. It does the same non-blocking open, the same regular-file and size checks, and remembers the size. Reads go through a positioned `read_at` built on `pread`. Using `pread` rather than seek-plus-read keeps the handle const and independent of any shared file offset, which matters because a loaded artifact may serve many tensor reads. `read_whole_file` then becomes a thin user of the handle, so the checks exist in one place. Because the file stays open, a file cut short after opening shows up as a short read: `pread` returns 0 and `read_at` returns false, which callers report as unreadable. I'm not re-checking the size on every read.

A few edge cases need care in that handle. If `fstat` fails or the file is not regular, the handle is already constructed, so its destructor closes the descriptor. `read_at` refuses offsets beyond what `off_t` can hold, retries on `EINTR`, and treats zero or a negative return as failure. `read_whole_file` now also rejects files whose 64-bit size does not fit in `size_t`, and it skips the read entirely for an empty file.

For the write side, some file systems start writing back a file's data when a rename replaces an existing file, so that a crash cannot leave it empty. Without an fsync that buys nothing, and for a large artifact it costs more than the write itself. Unlinking the target first would open a window with no file under the name. Instead, when the target is a regular file per `lstat` and `RENAME_EXCHANGE` is available, I swap the temporary and the target with `renameat2` and then unlink the temporary name, which now holds the old artifact.

A directory might race into the target's place between the `lstat` and the exchange. In that case the unlink fails with `EISDIR`, so I swap back and fall through to `rename`, which reports the error as before. If the swap-back itself fails, I return -1 with errno set. Any other unlink failure only leaves the old bytes under a temporary name that is never read, so I treat that as success. When the exchange fails (for example, the file system does not support it), when the target is missing, or when the target is a symlink, the plain rename runs unchanged. `renameat2` is declared through `<stdio.h>`, so that include is needed, and `<limits>` is needed for the bounds.

Tests should pin down several things. An artifact whose header is longer than the first probe still opens. A wrong key or digest yields nothing. Each tensor reads back byte for byte, and a buffer of the wrong size is refused. Truncating the file after opening makes a read fail. It is probably also worth checking that rewriting an existing artifact leaves only the new contents and no stray temporaries.